Running an SQL file or importing a CSV from a path with Chinese or other non-ASCII characters fails on Windows. The progress line also needs the file's total size, including files larger than 4 GB, to show bytes read out of the whole.

This header already keeps what differs between Windows and the native test build. That covers things like PathExists and IsDirectory, which on Windows widen the UTF-8 path before asking the system. Reading a file, however, has no such helper. Plain std::fopen on Windows takes the path in the ANSI code page, so a UTF-8 name like 成绩.csv is probably mangled. I want one call that takes a UTF-8 path and an fopen mode. On Windows it widens both for _wfopen; on the native build it passes straight to std::fopen. Either way it returns nullptr with errno set, so callers keep their usual error handling.

For the progress text I also need the file's size. ftell's long is 32 bits on Windows, so I use _ftelli64/_fseeki64 there and ftello/fseeko with off_t elsewhere. I record the position, seek to the end, read it and seek back, so a caller can ask mid-read. If tell or seek fails, as on a pipe, the answer is 0 rather than an error. The header needs <cstdio> for std::FILE. A test should open a file with a non-ASCII name, check the size equals the bytes written, and check that the read position is unchanged after the size call.